The main window gives the keyboard user too few shortcuts. The About page's "Web:" and "E-mail:" captions carry no mnemonic letters, so Alt plus a letter cannot reach the link next to them, and the page tabs carry none either. Both should get mnemonics so keyboard-only users can reach them. The main form's tests should expect the new texts.

Today the test for the About labels expects the captions lbWeb and lbEmail to read exactly "Web:" and "E-mail:". The test for page order compares each tab's tabText with a fixed caption. Once the form marks an ampersand in these texts, both comparisons break. The captions become "&Web:" and "E-&mail:", where W and m are the chosen letters. Tab texts will hold an ampersand somewhere, probably a different letter per page.

For the tabs I only want to check the visible caption, not which letter carries the mnemonic. So I strip every '&' from a copy of tabText before comparing it with Captions[I]. This keeps the caption list readable and keeps the test stable if a letter later changes. The catch is that a literal "&&" would lose both characters, but no caption appears to need one. The About captions are different: there the mnemonic is the point, so the test pins the exact text with the ampersand. The form's label text, and probably the buddy links, still need a look to make sure each caption leads to its link.